Every CLI command file defines its own copy of the helper that translates texts in the "dashcam" context. Each command that reads recordings also repeats the same PATH argument and its help text. Keep one copy of each, so the wording and the translation context cannot drift apart between commands.

Right now runInfo's file has a private tr() in an anonymous namespace that calls QCoreApplication::translate with "dashcam". The events, trips and config-editing commands, plus at least one more file, have the same copy. The Cli parser source has one too, but it sits inside its own anonymous namespace, so nothing outside can use it. Also, info, events and trips each call p.parser.addPositionalArgument("PATH", "A card, a folder or a recording file.") by hand. I plan to take the Cli tr() out of the anonymous namespace and declare it in the header. Each command then pulls it in with "using Cli::tr", which keeps every existing tr(...) call as it is.

For the PATH argument I'll give Parser a method that adds it. This is better than a shared string constant because it also keeps the name "PATH" in one place. The translated text stays byte-identical, so existing translations still match. What is left to check: whether any other command still declares PATH by hand, and whether "using Cli::tr" inside an anonymous namespace clashes with anything local. A test should check that --help for info, events and trips still lists PATH with the same description.